Two rough edges in the main window. After dragging a document onto the tree, the tree rebuilds around the folder it came from, nothing stays selected, and no message confirms that the move, copy or trash worked. A moved document should end up selected in its new place, a copied one should stay selected where it was, and the status line should say briefly what happened to which item. Separately, asking for a help page while an editor or wizard is open sends it to the main window's pane, which that dialog covers, so the page cannot be read.

In dropOnTree, once the transfer is done and the schedule entries are updated, the code either rebuilds the tree at the target (or the parent path when trashing) for a non-document drop, or rebuilds it at sourcePath in every other case. For a moved document that leaves the user in the old folder, and the document is no longer there. No code path tells the user anything on success, so a drop that worked and one that quietly did nothing look the same.

I'll work out whether this was a real document move: done, a non-empty document, not to trash, and mode equal to TransferMode::Move. In that case I rebuild at path::directory(check.target) and select check.target. For any other successful document drop that isn't to trash, which means a copy, I keep rebuilding at sourcePath and select the original document. Then, if done, I call tellDone with STATUS_TRASHED, STATUS_COPIED or STATUS_MOVED and the item's name. tellDone lives in the other part of the window and puts a looked-up text on the status bar for six seconds. The name comes from item->name, falling back to source->caption because item can be null. I must read the name before the rebuild, since the rebuild may replace the objects it comes from.

For help, showAddress only ever writes into pane_. While QApplication::activeModalWidget() is set, that pane sits under the dialog and gets no input. Raising the main window wouldn't help, because the modal dialog still blocks it. So in that case showHelpPage builds a QDialog parented to the modal widget, named "HelpPage" and deleted on close. It holds a fresh PagePane in a margin-free layout, starts at 720 by 560, and takes its title from the view's titleChanged. With no modal widget open, it restores the window if it is minimized or hidden, shows the address and raises the window. Callers that open help probably need to route through this function, and I still need to look at which ones do.

Tests should check three things. After a move, the selection is on the target path and the status line reads the moved text with the name. After a copy, the source document stays selected. Asking for help while a modal dialog is open produces a visible "HelpPage" dialog, and the main pane's address stays as it was.